Reading a bookmark file should spend less time and memory on link addresses. Today, every link whose address cannot be taken straight from the source text allocates a new string for the cleaned address and hands it to the sink as an owned string. This happens for addresses with tabs, line breaks or character references (mostly "&amp;"). Large bookmark exports have many such links, so the import does one allocation per link for no real reason. The links, their names and their addresses must come out exactly as they do now: same trimming, same removal of breaks, and same empty result for addresses without a scheme.

When a link's address cannot stand as it is in the source, the parser calls CleanAddress on the decoded href. That function builds and returns a fresh std::string: trimmed, with tab, newline and carriage-return bytes dropped, and empty when HasScheme fails. The result goes into linkAddress_, and when the link closes it is moved into the sink through AddLink. Links with an address in the source instead go through AddLinkInSource as a view. So the allocation per cleaned link comes from building a new string each time and giving it away.

I'll make CleanAddress write into a buffer the caller owns. It clears the buffer first, returns early when there is no href, and clears it again when HasScheme fails. linkAddress_ becomes that buffer and keeps its capacity from link to link. At link close, I send both kinds of address through AddLinkInSource, passing a view of linkAddress_ when there is no in-source address. That way the buffer is never handed over. This only works if AddLinkInSource no longer assumes its url lies inside KeepSourceText's text. So its comment must say the caller keeps both texts only for the call, and the sink copies what it keeps. The default implementation already copies both into AddLink. Sinks that override it, probably the tree builder, still need a look to be sure they don't keep a view of a buffer that is about to be overwritten. The icon branch is unchanged; a move out of linkAddress_ there only costs capacity, because the next call clears it anyway.

Tests should cover several links in a row: a long cleaned address followed by a shorter one, then a link with no href, then one with a scheme-less href. Each must come out exactly right, with nothing left over from the link before. Breaks inside addresses, "&amp;" in addresses, and links with icons must also keep their present results.